When a new dog is typed into the pick list and Save is clicked straight away, the entry is saved and then at once becomes edited again. Save stays on and Add stays off until Cancel is pressed. After saving, the entry should stay saved, with Add available.

showDogPickList(false) switches dogStack back to dogEdit. If the pick list still has the focus at that moment, hiding it moves the focus away. The combo box treats losing the focus as accepting its text, so it emits a signal. Whatever is connected to that signal (I still need to confirm which handler) takes the text as a fresh edit of the entry that was just saved. That puts the table back into editing. The "on" path is different: it only shows the pick list and copies dogEdit's text into it, so it can stay as it is.

I could disconnect and reconnect the handler, or clear the focus before the switch. But clearing the focus would itself trigger the same commit. Instead, a QSignalBlocker on dogPick held only across the setCurrentWidget call cuts off every signal dogPick emits during the hide, the one the hide sets off among them. pickedIndex_ and dogPickPending_ are still reset as they are now.

A test should give the pick list the focus and type a new name into it. It should fill the other fields without moving the focus, then trigger Save. It should then check that the table is in Browse, the record count has gone up, the dog name is capitalized, Save is off, Add is on, and no message was shown.